When the command-line tool cannot do what was asked, it often says too little. A file that cannot be opened for reading is named without a reason. An integer option given a negative value is only reported as having the wrong number of arguments. A run with no input gives no hint about how to supply one, and it counts as a success even when no help was asked for. Failed commands such as a rejected Gröbner basis, or a failed -predict, give no advice on fixing the input. -isol on UP or RUR data with several variables is refused without saying why. Every such failure should state its cause and the remedy, and only a help-only run without input should succeed.

Today traite_file_r goes through io_open, which prints "Can not open file" and the path, with no reason and no trailing newline. traite_file_w has two hand-written refusals that do give a reason, the input-file clash and strerror of io_target_open's code. I'll bring all three under one helper, io_open_refused(what, path, reason), which prints one format, sets io_open_failed and returns 12. The read path passes strerror(errno) straight after fopen. Then a missing file and a refused right read differently, and the write messages keep their current text. io_open has no other use once the read path is inlined, so it goes.

A negative value is the subtle case. parse_cmd_line counts an option's parameters as the following arguments that do not start with '-'. So with "-threads -2" the count is 0, the option is refused with "Wrong number of arguments", and "-2" is then parsed as an unknown option. The user never learns that the minus sign was the problem. I'll keep the counting rule, since changing it would make real options ambiguous. Instead, after a status-9 refusal with count 0, I'll look at the next argument. If it is '-' followed by a digit and the option takes an integer, I say it was read as an option and give the allowed range. That needs the ranges in one place, so they move out of the case-13/14/22/30 branches into io_int_options, and the branch reads lo and hi from that table. The set_* calls stay per token, and the "0 and 1 leave the count as it is" note stays with qk3_set_nbthreads. QK3_MAX_WORKERS and QK_CONSTRAINTS_NEED_DRL probably come from the zerodim driver header, so I'll include it.

With no input, the tool says "No input data" and stops. I'll remember the first bare argument, which is currently ignored with "Unkonwn option". If there is one, it is most likely a data file given without -readfile, so I suggest "-readfile <it>". If there is none and no open failed, I name -readfile and -pipein. After an open failure the cause has already been given, so a generic hint would mislead. In qk_ascii_main, the no-input branch set failed = qk_action != 29, so a bare run with nothing to do exited as a success. Now it fails unless -help was asked, which I record in io_help_asked when token 32 prints the usage.

For command failures, io_run_sequence stops at the first error and says nothing more. I'll pass the action in and, on failure, look up qk_get_error() in a table of error texts whose cause is the input. These are "Constraints not reduced", "Not a Groebner basis", "Groebner basis not reduced" and the DRL-constraints text, each paired with what to do, including the Singular recipe for a reduced basis. For action 19 the -predict block does not carry the error, so I print "The prediction failed" with the text. A table keeps the wording in one place, instead of scattering it through each case of io_run_algo.

For -isol, when the input is not a Gröbner basis but the data are UP or a RUR, the refusal now adds the variable count from default_pp_ring.nvars. It says -isol takes such data only with one variable in #vars, and points to -isoleuni.

Tests should pin down several things: the strerror reason on an unreadable read path; the negative-value hint with its bracketed range for -threads, and its absence for a non-integer option or when the next argument is a word option; the -readfile suggestion naming the bare argument; the non-zero exit of a no-input run without -help and the zero exit with -help alone; and each todo text on stderr for its error.